Several sources, including the CLI tests, no longer match the project's clang-format style. Some lines run past the column limit, the includes in the CLI test are out of order, and long `QTest::newRow` rows, `QVERIFY2` calls, `connect` calls with lambdas and translated message strings are wrapped by hand in ways the formatter would not produce. So whenever anyone runs the formatter on these files, they pick up unrelated reformatting noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or user-visible text, so later changes stay small and easy to review.

Right now the CLI test file includes `clirun.h` after `lsbfiles.h`, which breaks the alphabetical order the formatter enforces. Some of its lines are too long. The `QVERIFY2` on the "USB Verbindung mit Gleistron verloren" count is one, the "stored with flipped bits" row is another, and so are the regex checks for "verify: all \d+ records match" and "^differs (weichen|system|lsb) \d+ byte \d+$". Other places were wrapped by hand, such as the multi-line `QStringList` of fault options in `backupAndRestore_data` and the "not in update mode" row in `lsbUpdate_data`, and the formatter would lay them out differently. The same drift shows up in the LSB update tests, in the fault tests and in the file that builds the translated MainWindow messages.

The cause is that these files were edited without the formatter being run on them. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and keep what it produces, including things that look a bit unusual. For example, it packs the option string lists into aligned columns, and it breaks a `connect` that takes a lambda right after the opening parenthesis. I could fix only the overlong lines by hand or wrap awkward spots in format-off markers. But hand fixes would be undone the next time someone formats, and format-off regions would leave a permanent exception to explain. Accepting the tool's output is the only approach that stays stable.

The main thing I have to guard is that no meaning changes. In the test data, every string list must keep the same elements in the same order. Columnar alignment only adds whitespace between elements, so "--seed", "3", "--drop", "0.001" and the rest stay as they were. In the message helpers, the formatter splits long translated literals at new points, for example between "Software " and "Version ". Adjacent literals are concatenated, so the compiled text is unchanged, and the source string lupdate extracts for the "MainWindow" context should be unchanged too. I still want to confirm that by regenerating the translation files and checking that no entry goes obsolete or appears as new. Moving `clirun.h` above `lsbfiles.h` is probably harmless, but I'll check that neither header depends on the other being included first.

Other files are probably affected by the same formatter run. I'll format all the sources the configuration covers in one pass, not just this test, so the tree ends up consistent. I won't mix in any logic edits, so that this change can be reviewed purely as formatting.

No new test is needed because behaviour doesn't change. What has to hold is this: the existing CLI, LSB update and fault test suites pass with the same rows and the same expected exit codes and output. Running the formatter a second time over the tree produces no further changes. Comparing the compiled translation catalogue against the previous one shows identical strings.